Several test and benchmark files each declare their own copy of the `sendra::CommandDeckProbe` struct, and the copies have drifted apart. Different files offer different helper sets and overloads. The deck-harness file should stop keeping its private copy and use the one probe that all the tests share.

Right now this harness file opens `namespace sendra` near the top and declares its own `CommandDeckProbe`. It holds two `install` overloads: one installs a prepared catalogue with no feed, and one also passes a `CommandFeed` the platform prepared. Both call the deck's private `installCatalog` with `FeedSource::loadedEntries`. The snapshot, benchmark, state and flow tests each define the same struct with their own extras, such as `fixDraws`, `forgetSearches`, `reapply`, `setFavorites`, `seedRandom` and `holdNextPreparation`. Because the struct has the same name in several files, having many definitions is fragile and likely an ODR hazard once these files link together. It also means a change to `installCatalog` has to be repeated in every copy.

Since those other files are moving to a shared `CommandDeckProbe.h`, I delete the local block here and include that header. The shared header has to keep both call shapes this harness uses: nodes alone, and nodes with a prepared feed. The state tests use a single `install` with a defaulted optional, and that form should accept both. I still need to check that every call site here compiles unchanged against the shared declaration, and that the harness tests behave exactly as they did before.